A test that plays a tapped song through the real panel switches the global translations to US English and never switches them back. Later tests in the same run then see English instead of whatever they expect, so results depend on test order. The test should restore the previous language when it ends.

Today `TheRealPanelPlaysATappedSongAndFollowsDeletion` calls `Translations::install` with an en_US locale near its top. That sets process-wide state, and nothing undoes it when the test returns. Any test that runs after it inherits English. This probably matters most for tests that check localized captions, such as the Korean string-table test elsewhere.

A guard that installs the locale and restores the earlier one on destruction fixes this. It also holds on early exits from failed ASSERTs, which a manual reinstall at the end would miss. The menu test that takes pictures has the same leak and gets the same guard, so I'm putting it in a shared support header, `ScopedTranslations.h`. I need to confirm the guard really restores what was installed before, not some default. A good check runs this test and then one that expects a non-English caption, in either order.